Rebuilding the AI's danger grid is slow. Every danger source does the full arithmetic on every cell of the map, even though most cells lie at or beyond that source's reach and gain no danger. It should run faster and give exactly the same grid.

For each source, `BuildDangerGrid` fills a distance map cut at `max(reach, 0)`. It then adds `count * ((reach - min(distance, cut) + 4) / 10)` to every cell, up to the smaller of the grid and distance sizes. When `reach` is not negative, `cut` equals `reach`. Any cell whose distance is at or beyond `reach` is clamped to `reach` and adds `(4) / 10`, which is zero. So the loop spends its time on cells that change nothing. The loop also goes through the vectors on every step, but its stores into `DangerGrid` are `int32_t`, not the byte stores of the fog loops, so the compiler need not reload their storage and size after each one.

I will take the count and raw pointers up front. For `reach >= 0`, I will add only where `distance < reach`, which is one comparison per cell elsewhere. There the difference is at least 1, so no clamp is needed. A negative `reach` makes `cut` zero, which breaks that reasoning, so that case keeps the old formula unchanged. A test should compare the grid with the old formula for a negative, a zero and a positive reach. It should cover distances just below, at and beyond the reach, and distance maps shorter than the grid.